Several source lines run past the project's column limit. One example is the WAV header concatenation in WriteMonoWav16; others include long calls, conditions and a constructor initialiser. They should be rewrapped to fit the configured width, and behaviour must stay the same. This keeps the formatter check clean and keeps diffs readable.

WriteMonoWav16 builds the whole file as one QByteArray. It concatenates the RIFF tag, the sizes, the "WAVEfmt " tag, the format fields, "data", the data size and the samples. The expression spans three lines, and at least one of them is too long for the limit the rest of the code uses. The problem is only layout. The bytes and their order must stay exactly as they are, so I re-break the chain at operator boundaries and keep every term in sequence. I align continuations under the first operand, the way the formatter would place them. I don't split it into named intermediate pieces, because that would change the structure for no gain.

The same width problem shows up in the neighbouring files. There I wrap the long fallocate statement, the header memcmp checks, the Tone expression, the Judge notes and sort lambda, and the Console constructor, and I sort the includes. None of this should change behaviour. The thing to pin down is that the output is byte-identical: a test should write a short WAV and compare its header and length before and after the wrap.